Raw file descriptors are opened and closed by hand across the codebase. Some places pair each open with an explicit close, and others use small local wrapper classes. The ownership of those descriptors should be handled one consistent way, so that no early return can leak a descriptor and each caller stops re-implementing cleanup.

createExclusive opens the path with O_CREAT | O_EXCL, records errno on failure, and otherwise calls ::close itself before returning true. That is correct today, but it is one more hand-paired open/close. The same pattern repeats in the journal append, the folder fsync, SegmentLock and the operations log, which has its own private Fd class. The media helpers already contain a UniqueFd that owns a descriptor and closes it in reset and on destruction. I'm moving that class into a core header, core/uniquefd.h, in namespace quorvi, so it is shared rather than defined again. The media header keeps the name available with a using-declaration.

Here the rewrite wraps the ::open result in a const UniqueFd, tests valid(), and drops the explicit close. One ordering point matters: errno is read before anything else runs. On the failure path the wrapper holds -1, so nothing is closed and errno stays intact. Behaviour should not change. A test should check that a second call on the same path returns false with EEXIST.